Firmware that writes colour codes, cursor moves or "erase line" sequences to a serial port makes the terminal view fill with stray escape characters and bracketed junk such as "[1;32m". Bells, NULs and other control characters also show up as odd glyphs. The view should behave like a real terminal. Escape sequences should show nothing. Erasing the line or the screen, and moving the cursor along the line, should take effect. Other control characters except the tab should be hidden. Without this, progress bars and coloured logs from common firmware are hard to read.

Today, flush() in SerialTerminal handles only a few characters specially: a line feed ends the line, a carriage return goes back to the start, and a backspace steps back. Everything else is written into m_line at m_column. An ESC, the "[1;32m" after it, a bell or a NUL all land in the line as visible characters. The cause is simply that nothing recognises an escape sequence or filters the remaining C0 controls and DEL.

I'll add a small recogniser, takenByEscape(port, c), which runs before a character is written. An ESC opens a sequence. A following '[' makes it a control sequence. After that I accept 0x20–0x3F for a control sequence, or 0x20–0x2F for a plain escape such as "ESC ( B". A character from the next range up to 0x7E ends the sequence. Only for a control sequence do I keep that final character in m_sequenceEnd, while for every sequence the text after its first two characters goes into m_sequenceParameters.

The state has to be per port. Ports interleave in the stream, so one port can be mid-sequence while another writes plain text. A single buffer would mix them, which is why I keep a QHash<int, QString> keyed by port. A stored sequence stops growing at maxSequenceChars, though it keeps swallowing characters until it ends. If some other character arrives before a valid end, the sequence is dropped and that character is shown as itself. That way a stray ESC followed by "ä" still shows the "ä". clear() must empty the hash as well.

Of the control sequences, I follow only what a view of lines can represent, in controlSequence(). 'J' erases from the cursor on (0), or everything (2 and up). The full erase clears m_view and m_ended and cuts the line back to its prefix. 'K' handles 0, 1 and 2 on the current line, where 1 blanks up to and including the cursor. 'C' and 'D' move right and left. 'G' goes to a column, and 'H' and 'f' go to the column given by the second parameter; I ignore the row because other lines are not addressable. Missing parameters fall back to 0, or to 1 for moves. Every move is clamped between the port's prefix length and maxLineChars - 1, so the prefix can never be overwritten. Any other final character, such as 'm' for colours, does nothing.

A sequence can arrive before any line is open, so I call startLine(port) first to give m_line its prefix. Since a cursor move can put m_column past the end of m_line, writing a character must first pad with spaces up to the column. After the escape check, characters below 0x20 other than tab, and 0x7F, are dropped. I keep the tab because it carries layout. The header needs the new members, the QHash include and an updated class comment, and the terminal test in the simulation run should now expect the tab to survive in "B1\t".

Tests should pin these down: colours, a charset escape and a bell all vanish; "\r\x1b[K" rewrites a status line; "1K" blanks up to the cursor; moves past the end pad with spaces; "2J" on a second port clears the earlier port's lines; and a sequence split across chunks stays with its own port, while one cut short shows the character that cut it.